The counting engine and its cost and duration alarms reach into each other. The alarms hold a reference to the engine, read its totals and set its "already raised" flags. The engine, in turn, leaves the watched connection's handle, its name and those flags open for any code to write. As a result, the connection name is set apart from starting a count. If a link drops and comes back while the exit question is open, each count's log record should still carry its own connection name, once, and the log should agree with the database. The engine should own this state itself, and the alarms should only decide when something is due and what it says.

Today `Motore` exposes three public fields. `ManigliaConnessione` holds the watched connection's handle, with 0 meaning none. `NomeConnessione` holds the name. `MessaggioDato` is an array of flags for alarms 1..4. `Allarmi` is built with a `Motore&` and a `FinestraMessaggio&`. Its `ControllaCosti` walks n from 3 down to 1, reads `ImportoConnessione`, `ImportoOggi` or `ImportoPeriodo` from the engine, and calls its own `MostraMessaggio`. That method does nothing while the window is open; otherwise it writes `motore_.MessaggioDato[n]` and shows the text. The engine keeps an `Allarmi*` and calls back into it after a start, on every tick and after pulses are registered. For a manual stop, `FermaContatore` tests `ManigliaConnessione == 0` to decide which question to ask.

The cause is that ownership is split. Detection writes the name into a public field, separately from `AvviaConteggio`. So the name that ends up in a count's log record depends on whoever wrote last, not on the count itself. That matters when a `FineConnessione` and a new start happen inside the exit question's `Domanda`. Probably the same kind of outside writing is behind the alarm flags, and the cyclic include between `Allarmi` and `Motore` exists only because `Totali` lives in the engine header.

I will make `Allarmi` pure. It keeps only `Impostazioni`. `CostoSuperato` takes the three `Totali` and the flags and returns the alarm to raise, or 0. `DurataSuperata` returns 4 or 0. The engine owns `messaggioDato_`, the window pointer and `nomeConnessione_`, and it decides whether to show anything. `Totali` moves to its own header so `Allarmi` no longer needs the engine. The name becomes a parameter of `AvviaConteggio`, stored before anything else happens, so it belongs to exactly that count. For the handle, the engine only needs two things: whether a connection is being watched, and a way to tell detection to forget it. A small virtual interface with `Seguita` and `Lascia` says just that, instead of a raw handle the engine never interprets. I could keep the back-reference and just make the fields private with setters, but that would leave the cycle in place and keep the flags writable from outside.

Some edge cases need care. With the window open, nothing is marked and the alarm stays armed for the next attempt. I check `Aperta()` before choosing n, which keeps the old behaviour where only one alarm is marked per attempt, highest period first. With no window set, no alarms fire at all. The day rollover in `RegistraScatto` still clears flag 2. The duration check stays limited to an active count. A manual start passes an empty name, which is the default. A manual stop with no detection attached, or with nothing being followed, falls back to the plain confirmation.

Other code has to follow. Callers of `AvviaConteggio` in detection must pass the name. Detection must implement the interface and be registered with `ImpostaConnessioneSeguita`. The place that constructed `Allarmi` must now call `ImpostaFinestraMessaggio` instead. Readers of `MessaggioDato` switch to the accessor. Where `Lascia` gets called on the manual-stop path still needs a look. The tests should cover a count started and ended during the exit question, answered no and then yes. They should check three records named "prima", "seconda" and "terza", a pulse sum equal to the day total, and three terminations. They should also cover, with a fake follower, the manual-stop question and the follower being released.